The unit tests for the D-Bus notification centre rely on a Python helper script, spawned as a child process, to act as the notifications server. The script records each Notify call to a JSON-lines file that the test parses, and it re-emits signals through a custom method. As a result the tests need python3 and a JSON library, pipes, signals and a temp directory, and they are slower and more fragile than they should be. I want the fake server to live inside the test process on the private session bus, with the same checks kept.

Today each test fixture launches the end-to-end helper fake_peers.py with g_spawn_async_with_pipes. It passes a record file and a capabilities string, waits for a "ready" line on stdout, and on teardown sends SIGTERM and waits for the child. The tests read notified() by parsing notify.jsonl with nlohmann::json, skipping a last line that may still be half written. To emit ActionInvoked or NotificationClosed they call a custom method on an extra interface of the helper, org.nolar.Test.Notifications. This pulls in a Python interpreter, a JSON dependency, a TempDir, csignal and sys/wait for what is really a few dozen lines of D-Bus handling. It also makes the ordering reasoning depend on a second process.

The natural fix is to run the server inside the test process. It must not share the centre's connection, though. If it registered its object on the shared session connection from g_bus_get_sync, the centre's calls to org.freedesktop.Notifications would be calls to its own unique name, and the signal sender would be itself. So I open a separate connection to DBUS_SESSION_BUS_ADDRESS with AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION. I register an object at /org/freedesktop/Notifications from a small introspection XML covering GetServerInformation, GetCapabilities and Notify, and I call RequestName with flag 4 (do not queue), expecting reply 1 (primary owner). On teardown I release the name and close the connection. A restarted server is then a fresh connection, which the RestartedServerStartsAfresh test needs because the centre probably watches name ownership. The method handler runs on this process's main loop, which the tests already spin with runUntil, so the replies still get served.

I record each Notify in a plain vector. Each entry holds the id answered (a fresh counter, or the replaces id when one is given), the replaces id, the body, and the whole argument tuple printed with g_variant_print. Comparing that printed text replaces the field-by-field JSON checks in NotifyCarriesTheRequest. It is stricter, too: for the second request I can assert the exact call, not just that the thread hint is missing. Signals go straight out with g_dbus_connection_emit_signal on the server's connection, so they come from the name owner as the centre expects.

Synchronisation needs care. The old sync() made a GetId call to the bus and then drained the main context. I keep that as a roundTrip helper. A reply from the bus on the centre's own connection means that everything the bus sent it earlier has already arrived, and the drain then dispatches it. The ClicksReachTheHandlerWithOurIdentifierOnly test uses it after the clicks arrive, so that a stray "something-else" action would be seen if it counted. A shared callBus helper returns the u reply when there is one and is used for GetId, RequestName and ReleaseName.

Capabilities become a vector of C strings. The markup test's plain case needs a list without body-markup, so it passes {"body", "actions"} against {"body", "body-markup"}. The last() helper returns an empty record when nothing has been notified, rather than reading past the end. Other files probably change as well. The build must stop linking nlohmann_json and defining NOLAR_TEST_SOURCE_DIR for this target, if nothing else uses them, and it must run the test under a private bus. fake_peers.py may lose its --notifications mode if the e2e tests do not need it, which needs a look.

The tests should keep pinning down the same things. Those are the exact Notify arguments, with and without a thread, escaping only when body-markup is advertised, and replaces_id reuse even for requests sent together. They also cover clicks mapped only to our ids and the default action, closing reasons that forget the id except for expiry, and a restarted server starting with replaces 0.